A service entry in the catalogue can only set a start type. That change takes effect at the next start of Windows, so a service that is running now keeps running until then. Catalogue authors want to say, per service, that the service should also be stopped when the entry runs. They want to write this as a `Stop` element inside `<Service>`, holding True or False in any letter case. A value that is neither should count as false. Validation should report it as an error where it stands, in the same way an unclear `Enabled` is reported today.

The reader maps child elements of a `<Service>` to fields through `EntryField`. Today it knows only `Name` and `StartType`, so a `<Stop>` inside a service is unknown and is dropped. `ServiceItem` now carries `Stop` and `StopPosition`, so the reader has to fill them. I'll add a field for it, placed next to `StartType` in the `Field` enum. In the services branch, the name "Stop" maps to it. Its position is kept through the same `Keep` call the other service fields use, pointed at `ServiceItem::StopPosition`. The assignment goes to `item.serviceItems.back().Stop`, like the other service fields.

The `Enabled` case already parses True/False. It upper-cases the value, sets true only on "TRUE", and tells the observer `UnclearEnabled` when the value is neither TRUE nor FALSE. Copying that block for Stop would duplicate it, so I'll pull it into a small `Flag(value, kind)` helper and have both cases call it. The helper tells the observer when the upper-cased value is neither "TRUE" nor "FALSE", and returns `upper == "TRUE"`. That is the same decision the old code made through `!item.Enabled && upper != "FALSE"`, so `Enabled` keeps its behaviour. `ReadNotice::Kind` needs a new `UnclearStop`. `CatalogueCheck::Notice` turns it into an "unclear-stop" error saying the service is not stopped.

On edge cases: letter case is ignored, so "tRUE" reads as true. "1" or "on" read as false and are told, not silently accepted. When there are several `<Stop>` elements, the last one counts, as with every other field. When `Stop` is missing, it stays false through the member default. Where `UnclearStop` sits in the Kind enum matters to anything that indexes kinds by number. The test's kind table has to gain "Stop" between "Enabled" and "Missing", and the real enum probably needs the same order; I'll check it. The plan, apply and undo output for services has to show the stop and the restart too; that is outside this reader and I still need to look at it.

Tests should pin these down. A mixed-case "tRUE" reads as stopped. The last of several `<Stop>` values wins, so True followed by false gives false. "on" yields a `Stop` notice at the element's position and still reads as false. Validate reports "unclear-stop" at the `<Stop>` element, and the error count goes up by one.